Every caller that writes a file atomically currently has to remember to clear the temporaries that a crashed earlier write left beside the target, and the page writer clears them twice over. Cleanup should happen wherever an atomic write happens, so no caller can forget it. Pages that are left untouched should still get cleaned.

Right now writeHtml calls platform::io::removeLeftoverTemporaries on the page file before it checks holdsContent, and then calls writePageFile only when the content differs. SyncDocument::write does its own removal before writeFileAtomically. The cleanup belongs inside the write, so I'm moving it into writeFileAtomically, which will now start by removing leftovers for its path. That lets me drop the call in SyncDocument::write along with its AtomicFile include, and I'll document the new step on the declaration. I'm assuming writePageFile goes through writeFileAtomically, but I still need to confirm that.

In writeHtml, the call can't simply be deleted. An unchanged page is never rewritten, so its stale temporaries would stay. I'll keep the removal only on the holdsContent branch. A test should crash a write, leave a temporary behind, and then cover both cases: the page rewritten with new content and the page left unchanged. After each run no temporary should remain, and an unchanged page should keep its time stamp.